On the tag page, the tag's own alarm and warning distance fields are greyed and always read 0, even after a read. A write from that page still sends back the distances the tag last reported, so the page hides values it is about to send. The tag page should show the reported distances in those greyed fields, as the anchor page does. While nothing has been read they should show 0. A write must still send the tag's exact texts, including values the fields can only show rounded or clamped.

Today `PageFields` has a `tagDistancesShown` flag. It is true by default and `tagPage` sets it to false. In `applyReply`, for a getalarm reply, a small lambda picks one of two paths for `tagAlarm` and `tagWarning`. If the flag is set, it calls `raw.setDoubleSpin` with the exact device text. If not, it only calls `raw.keep`. So on the tag page the spin boxes `doubleSpinBox_17` and `doubleSpinBox_18` never move off 0, while the kept text is what `setalarmText` later writes. Users cannot edit those fields there, but they should be able to read them. They are the only place that says what a write will carry.

The simplest honest fix is to treat both pages alike. I drop the flag and the lambda and call `raw.setDoubleSpin` for both tag distances with `RawValueKeeper::exactText`. I could keep the flag and just set it true for the tag page. That would leave a field that is never false and a branch that never runs, so removing it is cleaner. The greyed state of the fields probably lives in the UI and does not depend on this code, so it stays. The comments around the reply handling and above `setalarmText` need rewording: the greyed fields now show what goes out, as the tag reported it, and 0 while nothing was read. I should check whether `raw.keep` still has other callers after this, and leave it alone if it does.

The edge cases are about display versus exactness. A reported 150 is beyond the spin box's range, so it shows clamped, probably as 99.99. A reported 3.456 shows rounded to 3.46. `setDoubleSpin` keeps the exact text alongside the value, so a write still sends "150" and "3.456" as long as the user has not touched those fields, and they cannot on this page. Before any read the fields show 0.00 and the write sends 0. If the device changes between two reads, the later reply replaces both the shown value and the kept text.

Tests need to follow. The getalarm reply row for the tag page should now expect the reported 1.5 and 6.0 in fields 17 and 18 instead of 0. The tag page test for kept distances should also check the shown texts for each case, with the tag tab brought to the front and the field visible: "0.00" for nothing read, "99.99" and "3.46" for the out-of-range and finer values, and the later values after a change. Each case must still expect the same setalarm line as before.